On a small screen, or one with a large scale factor, the main window can grow past the screen's edge when it is widened by a pixel, and function keys end up out of reach. A timer armed at the end of a command also treats keys and clicks made while the command ran as earlier input, so its later focus change can override what the user just did. The window should stay on screen, and input made during a command should count as coming after it.

Today WidenByOnePixel just resizes the dialog to its geometry width plus one, with no check against the screen. On a screen that is already full, that pixel pushes the frame past the available area. The dialog is getting a routine that shrinks and moves the window to fit its screen, frame included. I call it right after the resize, so at the edge the pixel is simply taken back. That beats refusing to widen in the view, because the dialog knows its frame margins and its minimum layout size, and the view does not.

ArmTimer currently records armedAt from UserInputs() at the moment of arming. A command arms its timer at its end, and while it runs its log lines let events through. So keys and clicks typed during the command are already included in armedAt, and inputSince stays false. InputMark returns the count from when the command started whenever a command is running, so using it fixes this. A test should type during a command and check that the timer's focus change leaves that input alone.